Pasting into a number box that filters keys quietly drops whatever characters the filter refuses and keeps the rest. Copying "1e40" turns into 140 with no warning, and a copied number with a trailing newline or spaces around it can also come out wrong. A paste should be taken whole or not at all. If any part is refused, the box should stay exactly as it was, including the cursor and selection. Surrounding blanks should be ignored. Input-method composition can still go through key by key.

Today `KeyFilterGuard::pasteClipboard` hands the clipboard text straight to `typeThroughFilter`. That routine checks each character against the test, skips the ones it refuses, and inserts the rest. For typed keys this is right. For a paste it silently changes the number: "1e40" into an unsigned-number box becomes 140, and "-12" becomes 12. The cause is that the paste path has no way to tell whether anything was dropped.

I'll make `typeThroughFilter` return how many characters the test accepted, and change both overloads. Before pasting, the guard trims the clipboard text so that " 12.57\n" still counts as whole. It also records the box's text, cursor position and selection. If the accepted count is less than the trimmed length, it puts the text back and restores either the selection or, when `selectionStart` is negative, the cursor. I considered checking the whole string up front, but the test is judged against the box's current text one character at a time, so running it for real and undoing is the simplest faithful check. The input-method path keeps the lenient per-key behaviour, since composed keys really are typed one by one. The other caller of `typeThroughFilter` probably needs a look for the new return type.

Tests should start from a box holding "9" and cover Ctrl+V and the menu. A trimmed paste should give "912.57". "1e40" and "-12" should leave "9" unchanged. Composing "-1e2a.5.7" should still give "912.57".